The simulated controller only covers identity, I/O, results, clock, weigher and similar modules. It cannot stand in for the interpreter, programs, recipes, labels, link tables or the printer. The console also gives no way to set or inspect their state, or to make their transfers fail. Without these, the tool's paths for those modules, including busy, early-end and unanswered transfers, cannot be exercised against the simulator.

Today RunSimCommand hands console lines to the controller, which walks its modules. The documented command set stops at clock and weigher commands, and the controller creates no interpreter, program, recipe, label, link or printer module. I am adding those modules, and the header comment has to document their console verbs: interpreter tasks, short, register and get; program get, flash and clear; recipe get; label get, length and count; link get; printer layout, ticket and absent; and transfer busy, earlyx, stop and clear. I am documenting ranges for tasks 1..7 (MaxTasks), tasks and registers counted from 0, labels counted from 0 and printer layouts counted from 1. The short Info form is read by the tool as version 256.

Transfer faults go in one shared object owned by the controller rather than one per module. That way "the N-th request from now" counts across Label, Link, Program, Recipe and Printer alike. It must be declared before the interface list so it outlives the modules that hold a reference to it. The controller offers transfer commands to it before the modules see them. Tests should pin down that N=1 hits the next request and that stop persists until clear.